The third-period demands frame asks its data module for the focused bid's details with bare integers for the panel mode: 1 for correction and 5 for the counter-bid queue. Nothing ties these magic numbers to a meaning. The data module's panel mode should become a named, type-checked value, and the frame's calls should compile against it.

Today btnThirdEditDemandClick calls dm.UpdateDemandThirdInfo(1) and btnCrossThirdInfoDemandClick calls it with 5. Only a header comment explains what those numbers mean. The data module's interface is moving to a scoped enum, TInfoPanelMode, with Correct and Queue. BtnID() probably returns that enum too, since the tests compare it against TInfoPanelMode::Queue. Once UpdateDemandThirdInfo takes the enum, a bare int no longer converts implicitly. So the two call sites in this frame must name the modes: 1 becomes Correct and 5 becomes Queue. I could keep an int overload instead, but that would keep the magic numbers alive. Naming the value at the call site is the point of the change.

Other changes land at the same time: the constructor gains a session-type argument and the look-ups return a lookup result. Those probably affect where the frame builds or queries the module, and I still need to check those spots. A data-module test should pin down that the queue mode is re-asked for the same bid while correction is not. The frame's behaviour otherwise stays the same.